In the window, slow tape loads on the emulated machines play out at real-time speed, which is tedious. Tapes should load unpaced and muted by default. There should also be a command-line option, --no-fast-tape, for users who want the old real-time loading, with its sound and pace.

The command-line parser walks the options by name and sets boolean fields of HostOptions through the flag helper. It already handles --meter, --ms0515-linear-disks, --help and --version this way, so the new switch belongs in that same chain, writing to a new no_fast_tape field. The usage text needs a matching line next to --cpu that explains the default. The actual fast-forwarding is done elsewhere. A host_fast_forward_allowed() query lets a machine run several emulated frames per end_frame, unpaced and muted, but only in a window run without the flag. Headless runs keep one emulated frame per end_frame, so --frames, --keys and --screenshot-at still count emulated frames.

I make it an opt-out flag rather than an opt-in one because fast loading is the useful default. Passing the option a value should probably fail the way the other flags do. A test should check that --no-fast-tape sets the field, that its absence leaves it false, and that the help text lists it.